The device simulator today models one device welded to its port for the whole run. Real bench work is different: the USB adapter stays plugged in while devices are swapped at the far end of the cable. Because of this we cannot test how the configurator behaves when a device disappears mid-exchange, when a different device appears, or when the same one comes back. The simulator should keep the port open while a script on standard input plugs and unplugs devices. Each device should keep its own memory and its own save file, and the script should get an acknowledgement it can wait on before it carries on.

Right now main builds one Device for the master side of the pty and keeps it until exit. That Device reads the --memory file, opens the log and the timing file, and writes --save on its own. The poll loop calls into it unconditionally. Everything assumes a device is always on the line, and the files are owned by the one object that would have to come and go. So simulating a swap means the device's life has to be separated from the line's life.

First I move the log and timing handles out of Device into a small Records object made once in main. Several devices in turn should write one continuous journal and one timing file. If each device opened them again, the timing file, opened with "w", would be truncated on every plug. Loading the initial memory also becomes a free function, so it is read once and reused for every new device. Device then holds references to Options and Records, plus its own memory and a save path. It gains an accessor for its memory.

Above Device I add a Line that holds an optional device, a running count, and a map of the memory of unplugged devices. Without the new mode it simply plugs device 1 at startup, so current behaviour stays the same. In the new mode the user has to name the commands: "plug" makes a new numbered device with the initial memory, and "plug N" brings back an earlier one with the memory it had. "unplug" saves the device, keeps its memory and drops it along with anything it had queued to send, including a half-sent reply. Bytes the program writes while nothing is plugged are only logged as lost. Each command answers "plugged N", "unplugged N" or "error", so a driving script can wait for the change to take effect. I considered reusing one Device and clearing its queues instead. I rejected that because a fresh object per plug cannot leak parser state, turnaround timers or endless-ident state into the next device. Save paths get "{n}" replaced so that each device keeps a separate file. A "--plugged" option starts the run with device 1 present, and it is rejected without the bench mode.

The edge cases are these. "plug" while a device is present must refuse. "plug N" with an N that was never made, or with trailing junk, must refuse rather than let map::at throw. Surrounding whitespace and empty lines are ignored. At end of input the last line is run even without a newline, and the line state stays as it is rather than the simulator exiting. Standard input may be closed at startup, and then the pty could take descriptor 0, so I check it with fcntl before creating the port. A stdin that errors or reports POLLNVAL must end command reading, otherwise it would wake the loop forever. In the loop the port's bytes are handled before the commands from the same wakeup, so what the program sent before an unplug still reaches the device. The device pointer is fetched again after commands run, because the device may have changed. A write purge with no device present is ignored.

Elsewhere, the usage text needs the new options, the {n} substitution and the new log lines (PLUG, UNPLUG, LOST). The header comment describes the bench, and the final save goes through Line.

A test should spawn the simulator in bench mode with the log on stderr. It should check that a first plug answers "plugged 1" and creates dev-1.bin, that unplug makes the port silent and records LOST, and that "plug" then gives device 2 with fresh memory. It should also check that "plug 1" brings back device 1's written memory, and that bad commands print "error".